The test fake for the turn handler only answers with a reply or an error, so tests cannot say whether any of a turn's tool calls ran. The Telegram bot now needs that fact to decide whether a stop-interrupted message is handled again or committed.

Today FakeTurnHandler stores a function returning Result<std::string> and its HandleWithApprover override returns the same type. The kernel's turn handler now reports a kernel::TurnOutcome. That lets the Telegram worker tell two cases apart. If a turn is cut short before any tool call runs, the message stays in the spool and is handled again. If a tool call already ran, handling it again would repeat that call, so the message is committed and the operator told the turn did not complete. The fake has to override the new signature, so both the Fn alias and the override change to TurnOutcome.

I want the existing tests to keep working unchanged. So I rely on TurnOutcome being built implicitly from a plain reply or error, meaning no tool call ran. The default echo lambda still returns Result<std::string>, and the Fn's std::function conversion should carry it through. I should check that conversion compiles. I'll note the convention in a comment. New tests can then return an outcome that marks tool calls as run. They should pin down the spool-versus-commit choice and the operator notice on a stopped run.